The "&Test" menu entry (command 40140) does nothing useful today. Choosing it gets the generic "This operation is not available yet" box. When users ask for help with connecting their logger, support needs a quick way to see which port the program is configured for, what that name resolves to, and which serial ports it can actually find on the machine. The Test item should show this in a simple message box.

Right now `MainWindow::command` only dispatches IDs that appear in `built_commands()`. Command 40140 is missing from that list, so it falls into the unbuilt path. That path produces the plain "This operation is not available yet" notice. To make Test work, I have to add 40140 to `built_commands()` and give it a case in the switch. Otherwise the menu keeps treating it as unbuilt.

The behaviour itself belongs in a new `test_dialog()` member, declared in the header next to `about()` and `dump_debug()`. It follows the same pattern as `about()`: build a string and hand it to `reporter_->notice_box`, titled "Test". The text gives the configured `settings_.port_name`, what `resolve_port_name` turns it into, and then the result of `list_serial_ports()`. Each port goes on its own indented line, labelled COM1, COM2 and so on from its position in the list. That makes it easy to match against what a user sees elsewhere. I'm assuming the enumeration order corresponds to that numbering; it probably does, but I should check how ports are indexed elsewhere. When no ports are found, the text says "none" rather than leaving the header dangling. Going through the reporter rather than opening a real dialog keeps the command testable without a display.

The existing menu test that collects notice boxes is the natural place for coverage. After clearing the boxes, I call `command(40140)` and assert three things: exactly one box appears, its title is "Test", and its text contains "Serial ports found:". I avoid asserting particular port names, because they depend on the machine running the tests.